The reference service's verification page greets visitors by the name they give. It HTML-escapes that name, but a name containing "$$$*" or "*$$$" can still open or end the announcement block the client reads from the page. That can create a fake block or cut off the real one. Such names should show harmlessly and leave exactly one intact block with its usual titles. Separately, a very long request, such as a huge name, currently produces an equally long log line; log lines should be cut to a fixed length.

Today the router passes the visitor's name through `esc`, which only calls `toHtmlEscaped`. That stops markup like `<b>x</b>`, but the client looks for the announcement block in the page's text after character references are resolved. Escaping "$" or "*" as HTML references therefore would not help, because the client sees the plain characters again. I'll add an `escNotice` helper that replaces "$" with the full-width U+FF04 and "*" with U+FF0A before HTML-escaping. The name still reads naturally but can never form "$$$*" or "*$$$". I'll use it in all three greetings that embed the name: VIP, ordinary, and the unregistered-guest message. The sign-up page's "already taken" message has no block, so it can keep plain `esc`.

The existing escape test becomes data-driven. Cases are plain markup, a whole fake block with a link, a trailing block start ("vip$$$*"), and a lone end marker ("*$$$"). Each case should check that the page contains the expected full-width form. It should also check that "$$$*" and "*$$$" each occur exactly once, and that `announcementOf` still parses the real block with titles 节目预告, 用户注册, 使用帮助. That last check is stronger than counting markers, because it proves the real block is intact. I'll pass the page as the `QVERIFY2` message so a failure shows what was served.

For logging, a 3000-character name goes into the request line and then straight into the log. The test will fetch that once and expect exactly one log entry. The entry's length should equal `ServiceHost::LogLineLimit`, and it should still start with "host1 GET /user/yanzhen.asp?yh=xxx", which shows the prefix survives the cut. The truncation itself belongs in the host's logging path, which I still need to look at. I'll keep the limit as a public constant so the test can compare against it rather than hard-coding a number.